The flag that holds the save-and-send chain while a grid row's game-time dialog is open has a name, mbGameTimesForRowOpen, that hides its purpose. The three end-time members have the same problem. The flag should read as "row time dialog open" and the end times should say they are times. Behaviour must not change, and code that still uses the old names must keep working.

ShowGameTimesForRow sets mbGameTimesForRowOpen around the call to AssignGameTimeForEvent and clears it again in the exception handler. SaveAndTransferMatch and TreatStatusChange read it so they do not save while the dialog is open. The setter for this flag is already called SetRowTimeDialogOpen, but the field still carries the old name. I rename the field to mbRowTimeDialogOpen, and mnRegularEnd, mnOvertimeEnd and mnGameEnd to mnRegularEndTime, mnOvertimeEndTime and mnMaxEndTime. The entry grids and the clock windows use the old names, so I keep those names as reference members bound to the new fields instead of touching every caller now.

A reference member deletes frmMain's default copy and move assignment, so I need to check that nothing assigns frmMain objects. The public GameTimesForRowOpen accessor stays as it is and only returns the new field. In ShowGameTimesForRow, both the normal path and the exception path must clear the flag. A test should check that SaveAndTransferMatch returns false while the dialog is open, and that a write through an alias is seen under the new name.